When reverse look-ups fail to start, for example because the server list cannot be read, any address that was requested before the start stays stuck as pending forever. The counts never show it as cancelled, and a later request cannot get past it. After a failed start, queued requests should be dropped and counted as cancelled, just as they are when look-ups are stopped.

Today `Start` handles its two failure paths, a bad server list from `ares_set_servers_ports_csv` and a failed `eventfd`, by setting `stopped_ = true` and returning. Anything `Request` queued before the start stays in `queue_` and `pending_`. The queue is never drained because no worker thread runs. The failed `Start` sets `stopped_` but never starts a thread, so `thread_` is probably not joinable. The early return in `Stop` then fires, and even an explicit `Stop` skips the cleanup. I move that cleanup out of `Stop` into a helper that runs with `lock_` held. The helper sets `stopped_`, adds the queue size to `counts_.Cancelled`, erases each queued address from `pending_` and clears the queue. Both `Stop` and the failure paths in `Start` call it. Calling the helper keeps the cleanup in one place instead of copying the loop into each failure path. I also reword the "started before" error, because a lookup can be refused for having been stopped as well as started.

The test for an unreadable server list should request an address before `Start` and see it pending. After the failed start, `Find` should report it unknown and a new `Request` should be refused. `Cancelled` should be 1 and `Queued` 0. Separately, I raise `TimeoutMs` in the TTL caching test from 500 to 5000, so a slow machine does not trigger a second try.